The class that keeps the last spoken lines (text, name, voice) is called Backlog. Everywhere else it is called the history, which makes the naming inconsistent. Rename it to History across the save code so the names agree. Saves must stay readable, keeping the Data_Log section and its layout unchanged.

Right now the save writer includes "text/backlog.h". Its recordSavedGame writes the Data_Log section through game.backlog.record. The class itself keeps a ring of kEntries slots, a head and a mark. The save header comment gives that as 60 entries, and the mark is written under "LastLogPos". I want the type to read as History. That means renaming the class, its header, the SavedGame member and the forward declaration. The free function backlogNameX becomes historyNameX.

On disk nothing may change. I keep the "Data_Log" section name and the "LastLogPos" key as they are, so old slot files still load and new ones stay compatible. Renaming those keys would break existing saves for no gain. Any other users of Backlog, backlog.h or backlogNameX also need a look, since the build should flag them all. A round-trip test should write with the renamed class and read back an existing save. The entries, the mark and head_ restored from mark_ should match.